The entry screen cannot be fully driven from the keyboard. Pressing Enter on a focused navigation button does nothing, although Space presses it. Esc does not close the screen the way its close arrow does. Both keys should behave as they already do, or soon will, in the program's other skinned windows.

In the EntryScreen constructor, each navigation button is a plain QPushButton with a tooltip and a clicked handler that applies its navigation op. Qt presses a QPushButton on Space, but Enter presses it only when the button is an auto-default. Setting autoDefault on each navigation button makes Enter press the focused button too, which is what a keyboard user expects. The close arrow, m_closeButton, is a PictureButton wired to hide the window, but nothing ties Esc to it.

The FinderWindow has its own keyPressEvent that hides the window on Escape. Copying that override into every window would duplicate it. I would rather have SkinnedWindow handle Esc in one place, pressing a registered close button when the focused control has no use for the key. Then the entry screen only registers m_closeButton with setCloseButton, as the help, account, category, finder, report and statistics windows do, and Esc closes it exactly as the arrow does.

One edge case needs checking: an open category combo popup must still take Esc itself. A test should pin down two things. Enter on a focused navigation button runs its op, and Esc with a line edit focused hides the screen.